The lambdas we pass to stackFrames and twoFrames across the artwork painting code use a layout that differs from what our formatter settings produce, so running the formatter over these files keeps generating noise. Please bring these lambda bodies into the project's formatted style so the files come out clean under the formatter, with no change to what is painted.

Right now paintKnobStrip and paintSelectorStrip pass their per-frame painters to stackFrames with the opening brace on the same line as the lambda parameters and the closing brace plus parenthesis on their own line. The formatter's style for lambdas used as call arguments puts the opening brace on a new line, indented to line up with the call's first argument. It then closes the lambda on the body's last statement with "});". For a one-statement body like paintSelectorStrip's call to paintSelector, the whole body sits on that brace line. For paintKnobStrip the proportion computation stays on its own line, and the paintKnob call carries the closing braces.

This is purely whitespace. The capture lists, the proportion calculation over knobFrames - 1, and the arguments to paintKnob and paintSelector stay exactly as they are, so behaviour cannot change. I could hand-tune a layout I like better, but that would just be undone on the next format run. The same pattern appears in twoFrames and in the button painters (paintFileButton, paintArrowButton, paintAbSwitch, paintCaptionButton), so those get reformatted the same way. The check is that a formatter run leaves these files untouched afterwards and that the generated strips render the same as before.